Saving the taal as a sound file gives no confirmation when it works. The save routine only returns whether a file was written, so the caller never learns which path the user chose, and nothing can say what was saved. After a save, the user should see a short status-bar message. It should give the file's name and what the file holds: one cycle of so many beats, its length in seconds, and the sample rate.

SaveSound asks the chooser for a target, builds the taal image through renderer.BuildTaalImage(), and returns the result of SaveTaalImage directly. The chosen path is a local that is lost on return. The caller only gets a bool, so it can't name the file in a message. I'll add an optional QString* written parameter that defaults to nullptr, so existing callers are unaffected. It is filled with the target only when the write succeeded and the pointer is non-null. A cancelled chooser, a failed build or a failed write leaves it untouched. The alternative would be returning the path instead of the bool, but that would change every caller and mix "empty" with "failed".

The message text goes in its own function, SavedSoundMessage(path, renderer), so it can be tested without a dialog. It reads the already-built image for TotalSamples() and Beats(), and StreamFormat().samplesPerSec for the rate. It divides to get seconds, with a guard that gives 0 when the rate isn't positive, so a zero rate can't divide by zero. Only QFileInfo's fileName is shown, not the full path. Beats use 'g' with 6 digits so fractional cycles read naturally, and seconds use two decimals. A test should pin the exact string for a known image, for example the "Saved Teentaal.wav: one cycle of 16 beats, 9.60 s at 22050 Hz" form. It should also check that written stays empty when the chooser returns nothing. The main window still needs wiring to show the message in the status bar.